The command-line repair deletes every invalid reference it finds, including ones that belong to Windows itself. Examples are a stale paging-file entry under Memory Management, or the image path of a boot-start driver. Removing those can leave a machine that will not start or log on. The scan window and the CLI should both recognise the system's own settings and mark them. The CLI should leave them unticked unless the user passes --include-system. The report should say which ones were left alone and why. A run that only skipped them should not count as a failure.

Right now the CLI scan listener, CliScan, takes a row from InvalidReferenceRule::Judge, sets its type from the running search, and appends it. After the walk, SearchRegistry calls CheckAll on the list, so every row found is ticked for repair. Nothing tells a system setting apart from an ordinary stale Run entry. The GUI's ScanSession has the same gap. The rule judging a row has no registry access, and deciding whether a Services entry matters probably needs a second lookup, such as the service's Start value. So the marking belongs where a RegistryReader is available: the listener.

I'll give CliScan a reference to the RegistryReader, passed in from SearchRegistry, and set row->system_setting through a shared IsSystemSettingRow helper. ScanSession will call the same helper, so the window and the CLI agree. I won't teach the rule about the registry, because that would widen its job and its constructor. After the walk I still call CheckAll, which presumably leaves system-setting rows unticked. When args.include_system is set, I tick every row afterwards, so the user can opt in by name. CheckAll's behaviour needs a look to confirm this.

Several other places change with this. The repair command should measure "nothing to do" and the confirmation count by CheckedCount rather than Count. The text and JSON reports should list and count the system rows that were left unchecked, separately from the rows that were skipped. RepairExitStatus should fail only on failed or skipped rows, not on unchecked ones. The edge cases are a demand-start service, whose image path is not a system setting and stays ticked, and a boot-start driver, which is a system setting. A test should pin the marks and the ticks for PagingFiles, a boot driver, a demand driver and a Run entry. It should also check that the start-type lookup closes its key handle.